When a card's visit record carries an 8-digit fee that is zero-padded, such as an outpatient co-payment of 00000450, the decoded 7-character field loses its last digit and shows 0000045. The amount is silently wrong by a factor of ten. Zero-padded fees should keep their value, and short fees should stay unchanged.

In decodeVisits, OPD_fee, OPD_part and ADM_fee each come from an 8-byte card field and go straight through fieldAnsi into setAnsi on 7-byte destinations. The existing test expects "12345678" to come out as "1234567", so the copy keeps the first 7 bytes. That is harmless for a full-width value but destroys padded ones. The card pads fees with leading zeros, so the byte that gets cut is the significant last digit. Widening the destination fields is probably not an option, since the output layout is fixed elsewhere. Parsing to an integer and reformatting would change how short or odd values are written. The smallest fix is to drop one leading '0' when the value is exactly 8 bytes. I'll apply it to the three fee fields through one small helper, not inline at each call. I'll leave ADM_partLow and ADM_partHigh alone, though their sizes deserve a look.

Edge cases: a value shorter than 8 bytes, like "0", is untouched. An 8-byte value not starting with '0' still keeps its first 7 bytes, so the existing "1234567" expectation holds. The test should pin "00000450" decoding to "0000450" in OPD_part and "0" surviving in ADM_Fee, next to the current OPD_Fee check.